The auto booker's logic can only run through its screen. Who may book, which workers may be used and what booking the show does to the workers and the show rating all live inside the form and read its list boxes. An idle player driving the game without any screen, for the soak test and the benchmark, cannot have the player's show booked by staff. It should be able to get the same bookers and roster the screen offers, choose a crew by name and book the show with exactly the screen's effects. The screen itself must behave as it does today.

Today `frmAutoBook::fill_lists` does two jobs in one pass over the wrestler file. It adds the assistant booker, then every worker of the player's who books and whose status is "Nor" or "Inj". In the same pass it puts a worker on `lstroster` when his status is "Nor", his slot position is below `card_position::development_deal`, `japan_affiliation_check()` is false and `auto_correct_roster()` agrees. That last check re-reads the split combo on `frmBooking`, if it is loaded, for every worker. A second pass adds staff who book for the player. `cmdbook_Click` then computes `booker_quality`, runs `crew_pass`, draws `auto_show_quality` and clamps the result into `show_rating`. `crew_pass` decides crew membership through `in_crew`, which scans `lstcrew`. Every step depends on a list box, so nothing can book without the form.

I want these as free functions the screen calls as well, so that both paths share one set of rules. `offered_bookers()` builds the booker list and `offered_crew(split)` builds the roster for a given split, with "All" as the default. `book_by_staff(booker, crew)` takes the crew as plain names and does exactly what the click handler did. `crew_pass` moves into an anonymous namespace and takes the crew vector. Its membership test compares trimmed list entries against the trimmed record name, as `in_crew` did. The form keeps small helpers. `chosen_split()` reads the combo once instead of once per worker. `crew()` copies `lstcrew` into a vector. The header drops `auto_correct_roster`, `in_crew` and `crew_pass` and declares the new ones.

I could leave the form as it is and make the idle player drive a hidden `frmAutoBook`, filling its lists and clicking. That would tie a soak test to widget state and message boxes, and the quality box would need answering. Pulling out functions with plain inputs is smaller and easier to test.

The screen's lists probably sort their items, so a headless caller only sees the same order if the functions sort too. I sort with a stable sort on lowercased names, so case is ignored and equal names keep their read order. Splitting the single wrestler pass into two reads the file twice, but each loop becomes simpler. Within the roster loop, `slot_split(player_fed_id)` is still evaluated per worker, as before. The wanted split is trimmed, and "All" skips the split check, matching the old rule. If the wrestler file does not open, `offered_bookers` still returns the assistant, and `offered_crew` returns nothing. `book_by_staff` returns the unclamped quality, which can fall below zero, while `show_rating` gets the value clamped to the int16 range, exactly as before.

The click handler shrinks to one call to `book_by_staff(booker, crew())`, followed by the same message box. `fill_lists` adds the returned names to `lstbookers` and `lstroster`, then still selects the assistant by scanning the list. The idle-player support code needs a look to confirm it picks its crew from `offered_crew` and hands it to `book_by_staff`.

Tests should pin down these behaviours:
- The offered bookers include the assistant, fit and injured worker-bookers, and staff bookers, but no others.
- The offered crew leaves out injured workers and other splits when a split is named.
- A crew on open contracts gains 3 opinion, is paid and works the show.
- Workers on open contracts left out of the crew lose 1 opinion.
- Workers on written contracts only work the show.
- `show_rating` holds the clamped quality.
- A month of idle days is booked by staff without any unexpected dialog.